Records whose name or address was left null by another program vanish from searches. Even a search with empty filters, which should list every record in the date range, skips them, because a null field never matches a "contains" pattern. The report listing has the same gap for a null address, and its record count disagrees with what is on disk. A null name or address should count as empty text, on either database engine. Every filter that empty text satisfies should then list the record: the empty filter, a lone "%", or a filter on the other field.

Right now the search builds its condition from Database::containsText applied to the bare columns 姓名 and 地址, plus a date range. In SQL, a null column under "like" gives null rather than true, so the row drops out. The filter value can't be the cause, because it is already turned from a null QString into an empty string before binding. The cause is on the column side. This program always writes text, but another program writing to the same table can leave these fields null. The report query's addressMatches condition has the same flaw, and its header comment even says a missing address never matches.

The fix that fits best is to hand containsText the expression coalesce(姓名, '') in place of the column name, and the same for 地址. Then whatever pattern and escaping containsText produces for each engine stays untouched, and null behaves exactly like empty text. I could instead add "or column is null" branches, but that would wrongly let a null through a non-empty filter, and it would duplicate engine-specific logic. Coalesce is standard on both engines. Wrapping the column may stop an index on 姓名 or 地址 from being used. The date range stays a plain column comparison, though, so it is probably still the selective part.

This has to happen in every place that builds the condition: RecordSearch::search, the report's addressMatches, and the benchmark's shellSql, so that its timings measure the real query. The test helper oneRead carries its own copy of the query, so it needs the same coalesce. The header comments for search and run should say that a missing name or address counts as the empty one.

The tests should pin down the edge cases. With empty filters, all three rows come back in descending key order, including a row where nearly every field is null. A lone "%" matches empty text too. A "_" needs at least one character, so it must not match null. A filter on one field still finds a row whose other field is null. On the report side, the listing and its count should agree at three. An address filter should narrow the list to one row, and ReportQuery::extent should see the null-address rows.